Free functions in the command namespace, such as frontendAssets, ownExecutable and privateRoot, begin with a lower-case letter, while neighbours like SetAssets, Run and RunWindow begin with a capital. Callers cannot tell which spelling to expect. Bring these functions onto the capitalised style so every call site reads the same way.

The desktop entry point declares its own forward declaration of command::frontendAssets and calls it together with command::ownExecutable. Elsewhere in the same function it uses capitalised names like KeepFreedMemoryForReuse and desktop::RunWindow. The command library's header declares privateRoot, runDataDir and ownExecutable in lower camel case. The embedded-asset getter and storedAssets follow the same lower-case pattern, as do guiCandidate, locateGUI, listenHost, serviceToken and others. I am renaming them in one pass. Because maintenance is too generic once capitalised, I am calling it RunMaintenance rather than Maintenance. The behaviour stays exactly the same.

The risk is in the forward declarations. This file and the CLI entry file each redeclare FrontendAssets locally instead of including a header. If one of them keeps the old spelling, each translation unit still compiles on its own and the failure only shows up as an undefined symbol at link time. Both must change together with the definition, which probably lives in generated asset code and still needs a look. Every caller and test has to follow, for example the PrivateRoot, RunDataDir and OwnExecutable tests. Those existing tests are enough. A clean link of the desktop and CLI binaries is the real check.